The HUD pointer renderer and the LOD object renderer each keep a private copy of the same two helpers: one reads a mesh subset's render words and textures into a HudPointerSubset, the other asks the device how many texture stages it can blend. The copies already differ slightly (one takes the device, one reads g_device), and any fix made to one can silently miss the other. Both renderers should share a single definition so they read subsets and stage counts the same way.

Today QV7_MapsSort::RenderHudPointer relies on an anonymous-namespace SubsetOf that copies the cull, mip, environment, specular, blend and source/destination blend words plus both textures out of a LodMeshObject. It also has a MaxSimultaneousTextures that falls back to 1 when GetDeviceCaps fails. QV7_LodObjects carries near-identical copies: its SubsetOf repeats the same field copying and then sets lastStageArgument to D3DTA_TEXTURE, and its MaxSimultaneousTextures takes no argument and reads g_device directly. These are two copies of one piece of logic, and nothing keeps them in step.

I am moving both helpers next to SetHudPointerStages, since that is what consumes a HudPointerSubset and a stage count. The subset reader gets a distinct public name, HudPointerSubsetOf. That way the LOD renderer can keep its own local SubsetOf as a thin wrapper that starts from the shared result and applies its lastStageArgument override, rather than folding that figure-specific tweak into the shared code. The stage query takes the device as a parameter so it does not depend on a global; the LOD call site then passes g_device explicitly. The header only needs a forward declaration of LodMeshObject, and the implementation file includes LodMeshObject.h. Each renderer's local MaxSimultaneousTextures has to go, not just be left unused. A file-local function with the same signature as the newly declared one would probably make calls ambiguous.

A test should check that HudPointerSubsetOf copies every word and both textures for a given subset index. It should also check that the LOD path still ends up with D3DTA_TEXTURE as its last stage argument, and that the stage count still falls back to 1 when the caps query fails.